Code that only joins or places blocks has to include the Style header just to get the position constants (kLeft, kTop, kCenter, kRight, kBottom). These constants are shared and should be available to both styling and layout code without tying layout to Style. The Style header also leaves out a lot about output. It does not say how tabs and CRLF are handled, how SGR sequences are emitted, or how nested styles behave. Users need that to predict and test rendered output.

Right now kLeft, kTop, kCenter, kRight and kBottom are defined as inline constexpr doubles at the bottom of the Style header. The measuring and composing header documents joinHorizontal, joinVertical and place in terms of those constants, so its callers must pull in Style to use them. I could make the layout header include the Style header, but that couples layout to styling for five numbers. Instead I'll give the constants a small header of their own and include it from both headers. Existing code that includes either header then still sees them. The values stay the same: the top/left constants are 0.0, kCenter is 0.5, and the bottom/right constants are 1.0. So align() and the join functions read them exactly as before. I'll reword the align() comment to name the constants and say that they decide where filling blanks go.

I'll also write down the output contract in the class comment. It covers several points:
- a tab becomes four blanks, and CRLF becomes one line break;
- each line and each padding run gets its own SGR sequence in the order bold, italic, foreground, background, with a reset after it;
- an unstyled Style emits no sequences;
- colours follow colorProfile();
- embedded sequences take no cells and pass through unchanged.

Before committing to this wording I still need to check the renderer against it. Tests should pin each of these points, and check that the layout header alone is enough to use kCenter.